The persistence layer's global progress view is tied to the script module's bit-array type, so tools that only read or write global files must pull in script headers and build script bit arrays. Persistence should work on plain byte buffers instead, removing that dependency.

Right now GlobalProgress holds references to script::BitArray of 1024, 2048, 2048 and 81920 bits. The global-file code reaches into each one's bytes member to find the bytes it reads and writes. The progress header therefore includes script/variables.h. Because of that, the describe and check tools declare script bit arrays just to merge and rewrite a global file. I want GlobalProgress to hold fixed-extent std::span<uint8_t> members whose sizes come from kGlobalEBytes and its sibling constants. The bit layout gets written down in the header comment: bit n sits in byte n >> 3 under 1 << (n & 7).

In globalSets each SetPlace can then take p.e.data() and the others directly, with no .bytes step. I chose spans over a template on the bit count because the byte-size constants already describe the file layout. Spans also keep the struct a non-owning view, which is what the references were. Callers have to change as well. The engine passes game.vars.e.bytes and the other bytes members. The tools use zeroed std::array buffers and a setField that takes a byte span and a bit count. Tests should check that a merge followed by a write round-trips byte for byte, and that the set members reported for each set still match the same bit indices.